The telemetry configuration fuzz target only runs the text through settings parsing and merges it with the built-in defaults. It never builds a telemetry module from that configuration, so the module's setup and the code that derives Windows event subscriptions and schedule types are never exercised. The target should build a real module from the fuzzed configuration and query it, while staying cheap and deterministic.

Today TelemetryConfiguration looks up the standard built-in default with FindDefaultConfig, parses the fuzzed text through Settings::Parse, and dumps the result of TelemetryModule::MergeConfiguration. The parse and the merge are the only things it exercises. The real consumer of the configuration, the TelemetryModule constructor, plus GetWindowsEventSubscriptions and ScheduleTypes, never sees fuzzed input. So I want to write the text to ConfigFolder() / kTelemetryModuleConfigFileName and construct the module from that path. Once the lookup is gone, the default_configs include is no longer needed. Calling MergeConfiguration directly would keep the harness on a path the module may not take, so constructing the module is the closer match.

The module must not start real collectors or plugins. The replay harness already has a no-op plugin manager and an idle collector, so I am moving those into a shared telemetry_support header as NoPlugins and MakeIdleCollector, and both targets will use them. I pass null for connectivity and the other collaborators, and I still need to check that the constructor tolerates that. A configuration the module rejects throws during setup. Real setup logs that, so I catch std::exception and ignore it. Anything else escaping, or a crash, is a finding. The fuzzer should pin down that valid, malformed, and partial documents all either build a module or throw a std::exception.